Finding the instrument's port ("liste COMx", "NEW" and the COM1–COM10 test) tries each port and builds the listing or the log in the same blocking pass. So the trying cannot happen anywhere else, for example off the GUI thread, with a time limit, or while skipping ports that a running acquisition holds. I want to be able to try the ports separately and then produce the same listing and the same log lines from the results, with the wording unchanged.

At present `ListSystemPorts` calls `probe(name)` for each name and appends "name : LIBRE" or "name : OCCUPEE" to the listing as it goes. `TestComPorts` does the same for the COM test. For each port it builds `DescriptionFor(port, speedCell)`, opens `DeviceName(description)` unless in demonstration, and writes "TEST Open … disponible / non disponible". The formatting cannot be reached without also calling the probe synchronously. The work elsewhere probably needs it to be: a prober that runs in the background, gives up on a port that hangs, and reports the ports the session holds as busy without opening them. It hands back a list of booleans.

So I split each function in two. One pure part formats from a `QList<bool>` of results aligned with the names: `ListingFromResults` and `ComTestLog`. The other gives the device names the COM test would open: `ComTestDevices`, one per port, the same `DeviceName(DescriptionFor(...))` as before. The existing functions stay as thin wrappers, which keeps current callers and their output identical. In demonstration the wrapper records false without calling the probe, as it does now. I could instead pass an async callback into the existing functions, but plain results are simpler and easier to test. The header also needs `<QList>`.

For the edge cases, a results list shorter than the names counts the missing entries as not free, so a partial or cut-short probe reads as OCCUPEE or "non disponible" rather than indexing out of range. Extra results are ignored. Tests should check that the wrappers produce exactly the same text as before. They should also check that a short result list gives the busy wording, and that `ComTestDevices` matches the devices the wrapper actually probes.